Objects can only be asked whether they are folded away if the caller hands over the canvas's current cursor shape. Code that paints the canvas, or that has no canvas at hand, needs to ask the same question without supplying that shape. It should get the same answer the canvas's cursor would give, and fall back to the plain arrow when no canvas layer exists.

Today SEDQ_OBJECT::is_hidden takes a Qt::CursorShape because hiding depends on the drag state. While objects are moved with the size-all or open-hand cursor, the dragged and the stay-behind groups fold apart. Every caller must therefore know the canvas's cursor. The stored-object layer has no link to the widget, and threading the shape through each call path, for example painting and ensuring visibility, would spread canvas knowledge everywhere. I add a parameterless is_hidden() that reads the shape from a source the canvas layer registers through a static set_canvas_cursor_source. The source is a pointer to the int the canvas keeps, so the object layer only reads it and always sees the latest value without being notified.

The pointer lives in a function-local static, which avoids static-initialisation order problems. When nothing is registered, the overload falls back to Qt::ArrowCursor, meaning no drag folding. The canvas widget still needs a look: it should register its cursor field on construction and probably clear the registration on destruction so no dangling pointer remains. A test should pin down both cases. With no source, is_hidden() matches is_hidden(Qt::ArrowCursor). With a source set to a drag cursor, it follows that shape.